The group-dose dialog and the vaccination-program entry dialog each build their caption-plus-text-box rows by hand, with the same few steps. This duplication makes the forms drift apart. Text rows should come from one shared place so both dialogs build them the same way, keeping their placeholders, widths and tab order.

Right now the `text` lambda in GroupDoseDialog adds a caption to the FieldTable and creates a QLineEdit on `frame`. It sets the placeholder and a 240-pixel minimum width, stores the box in `m_texts`, and calls `addInput` so the box gets its name and tab order. ProgramEntryDialog repeats the same sequence with 220 pixels. Keeping one copy of this in each dialog is the cause of the drift. FieldTable already owns the frame, the caption and the tab chain, so it is the right home for a helper that builds a text row and returns the box.

I'm adding `addText(name, caption, hint, minWidth)` to FieldTable, with defaults for hint and width, and including QLineEdit there. The dialogs still insert the returned pointer into `m_texts` themselves, since that map belongs to each dialog. In ProgramEntryDialog the local `frame` goes away, so its QComboBox takes `table.frame()` instead. In this dialog `frame` may still be used elsewhere, and that needs a check. A test should confirm the caption order, the placeholders, the widths and the tab order stay as before.